Picking a vehicle from the recently-used list has to work from any entry. The list stores paths with the vehicle name in upper case (for example "/data/XX-99-YY"), but vehicle folders on disk are lower case. On a case-sensitive file system such an entry can fail to match its folder. An entry may also point into a different data folder than the active one. Choosing it should open that vehicle and make that data folder current, and both should be remembered for the next start. If the vehicle no longer exists, the user should be told, and the vehicle already open should stay open.

The recent-vehicle menu reads its entries from the settings, most recent first. Each entry carries a path and a caption such as "&2 /data/AB-12-CD". The stored path keeps the vehicle name in upper case. Vehicle folders, however, are created in lower case: CreateNewVehicle with short name "polo" makes a folder "polo" with "polo.ini" in it. So using the stored path as-is on a case-sensitive system probably misses the folder. I want one function that resolves an entry to its real folder, FindRecentVehicleFolder, and one that opens it, OpenRecentVehicle, returning an OpenVehicleOutcome.

I will not lowercase the whole path. The parent part can be any user folder, like "andere map", whose case must be kept. Only the last component is the vehicle name, so I match that name without regard to case inside its parent directory. I also only accept the match if it is a real vehicle folder. I also don't want to look the name up only in the active data folder, which the existing open-vehicle code probably does: the point is that an entry from another data folder opens there. Opening it therefore has to switch ActiveDataFolder to the entry's parent. It also has to store CarFolder and ActiveCar in the settings, so the next start picks up the same vehicle.

The edge cases come from what a stored entry can contain. A relative path like "relative/GOLF" has no fixed data folder and must resolve to nothing. A path that names a file inside a vehicle, such as ".../golf/golf.ini", must not be taken as a vehicle folder. A name with no folder at all, like "POLO" when only golf exists, must resolve to nothing too. In each of these cases OpenRecentVehicle reports it through the presenter, with a message starting "Er zijn geen gegevens gevonden van: ". It then leaves the current vehicle active. The outcome stays Opened, because a vehicle is still open.

Little else should need touching beyond wiring the menu action to the new function. The tests need a fixture that resets the active vehicle fields and writes first-run defaults. It also needs a ScriptedPresenter to capture messages and a TestEnvironment for temporary folders. On teardown it clears the active data folder so later tests do not inherit it.

The tests should pin down two things. First, an upper-case entry in a second data folder resolves to the lower-case folder and opens without any message. After that, ActiveVehicle, ActiveDataFolder, CarFolder and ActiveCar all reflect that vehicle. Second, for each kind of dead entry (missing, relative, and a file path), lookup returns nullopt and the open still reports Opened. Golf must remain active, and the last message must carry the "not found" prefix.